The legal screen's heading, body and notice labels get their centring and word wrap from the screen's own code. So the widget-tree dump and the screen manifests show plain labels that do not match what players see. This layout should live in the screen's data, where it can be read, checked and tuned like any other label setting.

Today the `LegalScreen` constructor loops over `m_headingText`, `m_bodyText` and `m_noticeText` and calls `setHorizontalAlignment(2)` and `enableWordWrap()` on each. That layout is set after loading, so a readback of the widget tree cannot see it. Now that manifests can give a label its alignment, wrap and origin, and the tree dump prints them, the constructor loop only hides the truth. It is better to delete it than to keep both, because two sources would drift apart. The splash screen's centring gets the same treatment.

The risk is the fallback. Without the loop, a label the manifest leaves alone is plain: left-aligned, on the base line, and not wrapped. The legal pages would then cut their long paragraphs. So the legal screen's manifest still needs a look, to give these three labels wrap and centred alignment. A readback test of that folder should pin "wrap" and "align 2,…" on each of them.